When a diff has a single large search and nothing else to do, such as the first search over two unrelated inputs, only the calling thread works and the worker threads sit idle. Work is handed to workers only as whole parts of a split. The wanted outcome is that a wide search can use the waiting workers and finish sooner, and that the delta and reports stay exactly the same as with one thread. Small searches must not pay thread overhead. The thresholds belong with the other tuned thread settings.

Today the thread layer shares work only as parts of a split, and PARTS_MIN_WORK and PARTS_MIN_AREA decide whether a part goes to a worker. The search itself always runs on one thread, so a long first search keeps all the other CPUs idle. I also see that the part-work estimate treats a fallback part as holding about the iteration limit in edits. That is wrong when the limit is low, because a fallback region is as dissimilar as its bytes. So the expected edits should be the split iteration, capped at the bytes, and the comment should say so.

Rather than split the whole search up front, I want the caller's search to divide each wide iteration's pass over the diagonals among the waiting workers. This is only worth it while that search is the diff's only work, and only when the region's old length times new length is at least WAVE_MIN_AREA and the pass covers at least WAVE_MIN_WIDTH diagonals. Narrower iterations cost less than the handoff. I hand out chunks of at least WAVE_CHUNK_WIDTH diagonals, more chunks than threads, capped per thread and overall, and taken in order so that one slow CPU holds the others up less. An idle worker spins WAVE_SPIN_CHECKS times before it sleeps. The three gating values also go into ThreadSettings so tests can force tiny chunks. A worker's own searches never spread, and an in-flight count lets the caller know when nothing else is running.

Tests should cut iterations into chunks of 1, 2 and 5 diagonals across shapes with very different lengths, both overlap parities, low limits with fallbacks, and a store that refuses. The reports and the solved result must match the one-thread run for every worker count, and the tally must show that iterations were actually split.